The probe that the install tests preload into a real Kestro has two modes, chosen through KESTRO_PROBE_MODE. One mode saves settings. The other minimizes the window and waits for a second start to bring it back. Covering both therefore takes separate Kestro launches, and the tests have to carry a mode through the environment. I want one probe run that does all of it: report the shown window and every check box and option button, tick "vidscanlines", save, minimize, report "hidden", then report "forward" and exit once a second start brings the window back.

Today `Probe` reads `mode` from KESTRO_PROBE_MODE, and every branch of its timer tests that mode. In "save", the first visible tick sets `step` to 1, says "shown", walks the tabs reporting states, ticks "vidscanlines" and presses "saveset". Later ticks count `step` up to 5, then say "saved" and press "exit". In "forward", the first visible tick presses "mini". The probe says "hidden" once the window is not showing and "forward" once it shows again, then exits. The two flows never meet, so the tests need two launches.

I am dropping the mode and chaining the flows. After "saveset", the same tick presses "mini". The hidden and forward branches then key only on `step` being 1 or 2 and on `showing`, and the tick-counting "saved" branch goes away. The comment about re-entry still holds. `step` is set to 1 before any click, so a message box from the save that runs the timer inside the click finds `step == 1`. It can only advance through the branch that requires the window to be hidden, and the message box is still answered with OK as before. Since the probe no longer says "saved" and no longer exits right after saving, the proof of the save has to come from the settings the run leaves behind, not from a report line.

The header comment must describe the single flow. The test side must stop passing KESTRO_PROBE_MODE and must drop any check for "saved". Where it checks the save, it should check the saved settings instead. A test should pin down that one run reports "shown", the state lines, any "message:" lines, "hidden" and "forward" in that order. It should also confirm that "vidscanlines" ends up saved as ticked.